Today each store connection must report its open and its close on a file by hand. If a close report is missed, for example when a database object goes away without closing, the file stays counted as open. A damaged file is then never replaced. Make it impossible to miss a release, so damaged files always get replaced once the last connection is gone.

Right now `connectionOpened` increments the file's open count under `careMutex`, and `connectionClosed` decrements it. When the count reaches zero with `damage` set, it calls `replaceNow`. Every caller has to pair these by hand. `ORBDBHelper::database` does it through the close callback in `setWatch`, and in its failed-open branch it clears the watch and closes by hand. `BaseFactory` calls them in `connect` and `close`. If an `SQLDatabase` is destroyed without its close callback ever firing, the count never drops, and a damaged file is never replaced. I'll turn the pair into an RAII object. Its constructor takes the count, and a `release()` gives the count back exactly once, guarded by a `held_` flag. The destructor calls `release()`.

Release has to be idempotent. An explicit close followed by destruction must not decrement twice, and it is also good that `stateOf(...).open` never goes below zero. The hold is non-copyable. In `ORBDBHelper` it lives in a `shared_ptr` captured by the watch's close lambda. That gives it up either on close or when the lambda goes with the database, which also makes the manual cleanup on a failed open unnecessary. `BaseFactory` keeps an `optional<Hold>` and resets it on a failed open or on close. Its header now needs to include `DamagedStoreFile.h`. A test should check three things. A damaged file is replaced only after the last hold is released. A release followed by destruction counts once. A connection dropped without closing still frees the file.